When a result link disappears because a plan-window setting is refused, the main window still remembers that result as its focus, so returning there leaves the focus on a label that Tab no longer reaches. Focus should instead fall back to a reachable place.

Today `ResultLabel::ShowLink` hands the focus on only when `hasFocus()` is true. A link goes away only while the plan window is active, so `hasFocus()` is false then. The main window's `focusWidget()` keeps pointing at the label even after its policy drops to `Qt::NoFocus`. Calling `focusNextChild()` would act on this window's remembered focus, not on whichever widget is focused at the time. So I compare `window()->focusWidget()` with `this` and call `clearFocus()` instead, and the main window then starts again from its first field. I also update the comment, and I let assistive tools know that the linked and focusable states changed, where today they only hear that the description changed.

The test reaches `Result(40)` by Tab from `Command2` and opens the plan with Return. It then sets frequency to 0 and checks that the tooltip is empty and that the window's `focusWidget()` is no longer that result.